The simulated pod answers "is streaming enabled?" by looking up the ID register (134) and testing bits 8 and 9 on every call. That check runs for every pod at every schedule refresh, so it should be cheap. The answer must still match ID exactly, however ID changes: a bus write, a test setting the register directly, or a register reset.

Today `streamingEnabled()` is defined out of line in the source file. It calls `registerValue(134)` and checks that both bits of 0x0300 are set, so every call goes through the register lookup. Since the schedule refresh asks this of every pod, I want a plain cached boolean that the header can return inline. The risk with a cache is drift, so every place that sets ID has to update it. Today there are three such places. `write` stores `value & 0x03FF` in case 134. `resetRegisters` zeroes 134 along with 129–133 and 140. `setRegisterValue` has no case for 134, so it falls through to the generic `hasRegister` branch. I'll route all three through one private helper that stores the value in `_registers[134]` and recomputes the flag. In `setRegisterValue` the 134 check has to come before the generic branch, or it would never be reached.

There are some edge cases. `resetRegisters` clears the map first, so it must reset the flag through the helper instead of just zeroing the entry. `write` keeps its 0x03FF mask. `setRegisterValue` keeps storing the raw value, as it does now. Anything else that touches `_registers[134]` directly, such as reboot or load paths, still needs a look. A test should check that `streamingEnabled()` follows ID through each path: a bus write setting bits 8 and 9, the direct setter, and a reset back to false.